When both an X display and a Wayland display are available, the program leaves the choice of platform to Qt, which generally goes with Wayland. On some Wayland sessions the compositor does not draw title bars, and Qt may have no usable title-bar plugin of its own. The program's window then opens without proper title bars or with crude ones, even though running through X would give it the normal window-manager frame. In those cases the program should open its window on X. It should keep using Wayland when Wayland would give a properly decorated window, and it should respect the user's own decoration settings, such as QT_WAYLAND_DECORATION and QT_WAYLAND_DISABLE_WINDOWDECORATION.

Today `planForDisplays` reads `DISPLAY` and `WAYLAND_DISPLAY`. It checks each with `canOpenX` and `canOpenWayland`, and `canOpenWayland` only connects and disconnects. If neither opens, it writes the no-display problem line. Otherwise it picks the failure line and hands control to Qt with `argc` and `argv` untouched. `WindowStart` has no way to say which platform to use, so Qt's own preference decides. With both displays open, that probably means Wayland, whatever the window will look like there.

Whether a Wayland window gets decent title bars depends on several facts. The compositor either draws them or it doesn't, and advertising `zxdg_decoration_manager_v1` is the sign that it can. The running Qt version matters, as do the desktop in `XDG_CURRENT_DESKTOP`, the decoration the user names in `QT_WAYLAND_DECORATION`, whether `QT_WAYLAND_DISABLE_WINDOWDECORATION` is set, and which Qt decoration plugins are installed. I want to gather all of these into a `DisplayFacts` and pass them to a pure `runsBetterOnX` in a separate `PlatformChoice` header. That keeps the judgement testable without any display. This file then only collects the facts and, when the answer is X, sets `start.platform` to "xcb".

Collecting the facts needs care. The registry round trip is extra traffic that Qt would not make, so `openWayland` makes it only when X also opens. Without X there is no choice to make. The plugin keys come from the `wayland-decoration-client` folder under each `QT_PLUGIN_PATH` entry and under `QLibraryInfo::PluginsPath`, which is where Qt looks for them. I read them with `QPluginLoader::metaData`, which does not load the plugin, and lower-case them so they compare with the names the choice uses. The Qt version comes from `qVersion()` at run time, not from the compile-time macro, because the library that actually runs is the one that draws or skips the decorations.

I will pass the platform as an argument to Qt rather than set `QT_QPA_PLATFORM`, so the change does not leak into the environment. Whether an explicit `-platform` or `QT_QPA_PLATFORM` from the user still wins is a question for `QtArguments` and `runsBetterOnX`, and I need to check it. On the edge cases: an empty `WAYLAND_DISPLAY` gives a default `Compositor` with `opens` false. If X opens but Wayland doesn't, `runsBetterOnX` gets `waylandOpens` false and decides from that. If only Wayland opens, no globals are queried and no platform is forced. The log handler is switched back to `printLine` before the round trip, so a protocol error there would still print. The failure line for the X case stays `kQtPlatformFailed`, which also fits a forced xcb start.

Outside this file, `WindowStart` gains a `platform` field, documented as empty to leave the choice to Qt. `runWindow` builds a `QtArguments` from `argc`, `argv` and `start.platform` and passes its count and values to `QApplication`. That object has to outlive the application, since Qt keeps a reference to `argc` and the argument array. The new header provides `DisplayFacts` and the fact-based `runsBetterOnX`.

Tests should pin down the pure choice. A compositor that draws title bars keeps Wayland. Turning decorations off, naming a decoration that is or isn't installed, and different Qt versions and desktops should each lead to the expected answer. A session where Wayland doesn't open should also be covered. For `QtArguments`, an empty platform must leave the arguments exactly as given, and a non-empty one must reach Qt as a platform request.